Two spots in this file do not match the formatting the project's formatter produces. The trailing comments on the `fault` and `failure` members of `Replicate` are padded further than needed, and `first_replicate_of` is split across three lines although it fits on one. Reformat them so a formatter run leaves the file unchanged and later changes show no formatting noise.

This is formatting only. In `Replicate`, the comments after `fault` and `failure` are pushed out by extra spaces. A formatter aligning trailing comments would put them two spaces past the longer declaration, which is `std::exception_ptr failure;`. `first_replicate_of` sits across three lines even though its single return statement fits within the column limit, which is probably wider than 80 here, since `last_replicate_of` already has a long line. A formatter allowing short functions on one line would collapse it.

I'll keep the behaviour exactly as it is. The function still returns `s.first_replicate` when that is positive and 1 otherwise, and the comments keep their wording. I'll leave `last_replicate_of` as it is because its body is too long to join. No test is needed, since nothing is observable. What matters is that running the formatter again afterwards changes nothing in the file.